Dense line charts drawn through the per-column coverage path get the wrong stroke shape wherever the line turns sharply. With noise that jumps from one edge of its band to the other at every point, the zigzag's tips stop at the data's own height instead of carrying the pen's rounded end past it, so peaks look clipped. The thickness also comes from a guessed slope. I want this path's ink to match what a round pen of the line's width would paint: the right height on straight stretches at any slope, rounded tips at turns, and thin ink at the edges of the pen's reach.

Right now `ColumnCoverage::build` gathers each slice's vertical range from the `DenseColumn`s and widens it in one step. It reads a slope from the range's own height, `(bottom - top) * kSlices`, and adds `halfWidth * (sqrt(1 + s^2) - s)` above and below. The idea is that the sideways spread over `left`/`right` already supplies the `hw |s|` part. Then every slice within reach takes the union of its neighbours' ranges with no further widening, and `minY`/`maxY` come straight from `top_`/`bottom_`.

That slope guess only holds for a straight stretch. At the tip of a sharp turn the slice's range is tall because the line goes up and comes back down, not because it climbs steeply. The formula reads a steep slope, `extra` shrinks towards nothing, and no neighbour reaches higher either. So the tip is inked only to the peak itself, while a real round pen would put `hw` above it. The flat sideways union is wrong in a second way: a slice at the very edge of the reach inks the full range of a distant slice, as if the pen were a rectangle.

What I want is to model the pen directly. I'll drop the per-slice `extra`. I'll keep `top_`/`bottom_` as the bare path ranges and precompute, once per build, a table of half chords of a circle with radius `lineWidth / 2`, one per offset across the reach. When slice `i` spreads to slice `j`, it widens by the chord at offset `j + left - i`. The envelope of those circles gives `hw sqrt(1 + s^2)` on a straight stretch without naming any slope, and a rounded cap at a tip. Each entry is the chord averaged over the slice's width with 16 samples, rather than taken at its centre, so the rim slices only partly under the pen ink little. The pen's centre sits at `(right - left + 1) / 2` in slice units. That keeps the table centred even if the reach is lopsided, and I still need to check how `left` and `right` are derived. Beyond the radius the chord clamps to zero through `max(0, ...)`.

The bounds change with it. The mask's row range comes from `minY`/`maxY`, so those must widen by the largest chord, or the rounded tips would fall outside the rows it allocates. Empty slices keep `kNone`/`-kNone`, and subtracting a finite chord leaves them empty. `std::ranges::max` over the table needs at least one entry. Since the table holds `left + right + 1` entries, that holds as long as the reach is non-negative.

This only pays off if the ranges themselves are honest. A steep segment's slice range should cover only the heights it passes inside that slice. So `PixelPolyline` has to record where a segment crosses the edge into the next slice, as the exit height of the one it leaves and the entry height of the next, and put both into the column's range. Otherwise the pen would be stamped over too tall a range and steep flanks would come out too thick.

The tests should pin down behaviour, not the formula. I'd add an independent-noise variant of the spiky walk, a zigzag of sharp turns across its band, and check that its tips carry ink about half a line width beyond the extreme values, matching a reference stroke. I'd keep the existing walk and wave cases to confirm that flat crests and steep flanks still get the thickness `hw sqrt(1 + s^2)` gives them, and that the spikes survive.